When another installation's settings arrive and turn "same language for interface and typing" on or off, or change the learning language while it stays on, the running app does not follow. The menu and the screen should show at once what a fresh start with those settings would show.

Today applyCloudConfig turns off saving, calls applyConfig on the model, saves once, and then refreshes the line, the speed caption, the modifier keys and the settings pane. Nothing in it changes the interface language itself when sameLangOfUIAndTyping flips. The interface-language menu's check marks belong to the AppDelegate, which the screen never tells. As the comment I plan to add puts it, the learning language is applied before the switch that ties the interface to it, so a change of that switch has not reached the interface yet.

So I record sameLangOfUIAndTyping before applyConfig, and afterwards compare it with the value in force. If it is now on, I call syncInterfaceLanguage. If it is now off, I call Local::switchToSystemLanguage. The case "stays on with a new language" is left to applyConfig, and the test pins it as showing "fr". For the check marks I want no dependency from the screen on the delegate. So I add an onCloudConfigApplied callback, which the application sets to the delegate's new showInterfaceLanguageSetting and clears in its destructor, since the window may outlive the delegate. A parameterized test should cover all four directions, checking the interface language, both menu states, the Quit title and the typos caption.